The command-line exporter cannot write PNG, even though the Save window's writer is gaining it. Today `--type` accepts only hrpt, ppm, pgm, pgm1 and gif, and an output name ending in .png is not recognised as asking for any kind. Users want `--type png`, or a NAME ending in .png, to produce a PNG: grey (16-bit when the source has more than 8 bits) or RGB with `--rgb`. Separately, the exporter always prints "Preference file ... found." on standard error. That pollutes output meant for scripts. It should stay quiet unless the user asks with `--verbose`.

The exporter keeps its own copies of the type tables. `kind_of_name` maps the `--type` strings "hrpt", "chrpt", "10b", "(C)HRPT", "ppm", "pgm", "pgm1" and "gif" to file kinds. `kind_of_extension` lowercases the extension and maps 10b, ppm, pgm and gif. The `--type` error message also hard-codes the list of names. Adding PNG here alone would create a third place that has to agree with the save writer, which now dispatches on `kKindPNG` and gives it the extension "png". So the two local tables go, and I'll use shared helpers in core/export/export_kinds.h: `export_kind_of_name`, `export_kind_of_extension` and `export_type_names`. The usage error can then name exactly the kinds the parser accepts.

`kind_of_extension` keeps its own job: strip the directory, find the last dot, and return `kKindNone` when there is none. It passes the text after the dot to the shared function. The lowercasing now lives in the shared function, so I need to check that it really folds case. Otherwise "OUT.PPM" would stop being recognised. I also want to confirm the shared name table still accepts "(C)HRPT", "chrpt" and "10b", which the old one did.

For the preferences notice, the cause is that `Read_Prefs` prints the "found" line itself. The header now takes a `PrefNotice` argument that defaults to `Print`, so the GUI callers keep their behaviour. I'll pass `Quiet` and report through the `err` stream instead, and only when `--verbose` is given and `Read_Prefs` returns 1. That keeps the message testable through the streams `run` already takes, rather than going straight to the process's stderr. The path comes from `prefs->pref_file`, which I'm assuming is filled in when a file is read; that needs checking. With `--no-prefs`, `Load_Prefdef` runs and nothing is printed, whatever `--verbose` says. When no .kelorc is found, `Read_Prefs` returns 0, so verbose says nothing either. That fits a flag described as telling which file was read.

The help text needs updating. `--type` should list png, with a note on what it holds: grey, 16-bit above 8 bits, or RGB with `--rgb`. The single-channel note becomes "PPM, PGM, GIF and PNG". The `--rgb` line should say PPM or PNG output. `--verbose` needs its own line next to `--no-prefs`.

The writer side picks the sample layout by treating a PNG like a PPM for the colour mix and like a PGM for one channel. So the exporter's existing checks on channel count should carry over if they go through the same save path. Any single-channel check in this file that tests kinds explicitly probably needs PNG added, so I still need to look at those.

Tests should pin down a few things. `--type png` and an `out.png` name both select PNG, and an uppercase `.PNG` does too. An unknown `--type` produces the error listing the shared names. Without `--verbose`, a run that reads a .kelorc writes nothing to `err`. With `--verbose`, it writes the "Preference file ... found." line. With `--no-prefs --verbose`, nothing is written. The existing save test already checks that the PNG contents read back the same as the PGM and PPM.